The folder-creation routine that the log file uses on Linux and Windows handles an existing-non-folder path and a folder made concurrently by another process. Writing the autostart file and taking the instance lock don't use it; they create their folders differently. All three should create folders the same way and report failures in the same wording.

Today `create_folder_chain` is defined in both the Linux and Windows log file sources. Each walks up to the missing parent and retries, and treats EEXIST or ERROR_ALREADY_EXISTS as success when the path is a directory. Meanwhile `write_file` and `acquire_instance_lock` call `std::filesystem::create_directories` and format the `std::error_code` through `os_error_text`. That gives two behaviours for one job. I'll lift the routine out of the log file sources into a shared file-system module so every caller includes that. I'll also drop the now-unused `sys/stat.h` include from the Linux log file.

In `write_file` the error_code still matters for the rename later, so its declaration moves below the folder step. `acquire_instance_lock` keeps its path prefix and appends `made.error()`.

Edge cases I want tests to pin down:
- An empty path, such as a bare file name's parent, succeeds.
- A deep missing chain is created.
- A plain file in the way fails (ENOTDIR text on Linux).
- A folder that already exists passes.